The test suites each carry their own copies of the same helpers. This file defines a one-instrument fake platform and a watcher for the "Data Loading" window. The output tests define a separate watcher for the "Data Saving" window and set up the private mount namespace on their own. The copies are drifting apart, and every new test of instrument detection or progress dialogs has to write its fake disks and dialog observation again. I want one shared fake machine that tests can set up with instrument disks at chosen roots, and one watcher for progress dialogs. Every suite should use these, and what the tests assert must not change.

Right now this test file defines two helpers of its own. OneInstrument derives from the shared NoInstrument. It answers diskAt only for index 0, patches "KINETIS" into bytes 8 to 14 of whatever descriptor buffer it is given, reports a single drive root, and says the volume for a drive is disk 0 when the drive plus a slash equals the root. The test installs it with setInstrumentPlatformFactory. LoadingWatcher is the other helper. It filters application events for the Show of a QDialog named dlg_infoLoad, records the text of lbl_infoLoading, and logs every change of prgb_loading together with the label text at that moment. The output tests have their own SavingWatcher for dlg_infoSave, which does almost the same job. The difference is that it also records the bar's value at the moment of showing.

The better place for all of this is the shared fakes. FakeEnvironment is going to own a FakeMachine holding disks, drives and a volume. Its platform factory will build a FakePlatform that reads from that machine. A test can then call env->machine.plugInstruments({root}). That gives one disk per root, with a descriptor built by storageDescriptor from vendor "KINETIS", and each root becomes the only drive of its own disk. Because the environment installs the factory, the test no longer replaces the factory itself. That also removes one place where the factory was changed mid-test and only cleared again when the environment was destroyed. One thing to check is that `env` is the fixture member reachable from the instrument test. I should also check that the descriptor the fake builds is actually recognised as an instrument by the parser, the same way OneInstrument's overwrite at offset 8 was. Since the header is 8 bytes, the vendor string starts at offset 8 in both, so this probably holds.

I'm merging the two watchers into a single ProgressWatcher, keyed by the dialog's object name, with a fromShown flag. The saving tests set that flag to keep the initial value. The loading tests don't set it, so their progress list still begins with the first change, as it does today. The generic watcher finds the first QLabel and the first QProgressBar with an unnamed findChild instead of looking them up by name. I need to confirm that dlg_infoLoad has only one label and one bar, or that the ones I need come first. It also filters on any QObject, not just QDialog. That doesn't matter, because the name match already narrows it down. The dialogs list now holds QPointer<QObject>. Any place here that used dialogs as QDialog pointers probably only counts or null-checks them, but I'll confirm that. The fields firstTexts, labels and progress keep their names, so the assertions in this file can stay as they are.

There are edge cases. If a label exists but there is no bar, the old loading watcher would have handed connect a null sender. The new one simply skips the connection. When the same dialog is shown again, it is still recorded only once. The private mount namespace setup moves into enterPrivateMountNamespace, so any suite can call it before main.

For verification, the three existing loading tests have to pass unchanged. They cover the plain open with its first texts and progress, the strip test that uses inotify, and the instrument test, which expects fileListWidget->paths() to list the device's files under the root. The saving tests have to keep their bar sequences and also see the dialog pointer go null after the window closes.